Several screens, including the report output code, each carry their own copy of the same hourglass-cursor helper. They also reach into the shell for generic UI helpers such as file dialogs and message boxes, and they find and open screens by loose string names like "Viewer". As a result, code is duplicated, the dependencies are tangled, and a mistyped screen name only shows up at runtime. The goal is for reports to use the shared widget-level helpers and to refer to the report viewer through a typed screen identifier, with no change in behaviour.

Right now the report output file defines its own private WaitCursor class. It is a small RAII type that calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. The file uses it while building a report in run() and while writing a PDF in exportPdf(). The member navigator holds an identical copy. The moved controls file used to define a BusyCursor with the same behaviour, and that definition is leaving the file. So I will include the shared widgets/busycursor.h and replace both local uses with const BusyCursor busy. A scoped guard is still the right shape: it restores the cursor when a ReportError is thrown and caught, because the guard lives inside the try block and is destroyed before the catch runs.

The file dialogs and message helpers are being relocated from shell/ to widgets/. That means the includes for filedialogs.h and messages.h switch directories. I expect showMessage and MessageStyle to keep their names, since the tests still use MessageStyle::Warning after including widgets/messages.h. mainwindow.h stays in shell.

preview() currently looks up and opens the viewer with QStringLiteral("Viewer"). I will use ScreenId::ReportViewer in both findScreen and openScreen<ReportViewer>. Those two calls have to match exactly, because the wasOpen check depends on it. The registration in registerReportScreens changes to the same id, and so do the tests' viewer() lookups and their checks that the viewer is not open. Any other caller still passing strings needs a look. The tests should confirm that preview opens the viewer under the typed id, that a second preview reuses it, and that a failing build or PDF export still shows the critical message with the cursor restored.